The offscreen picture renderer allocates the large-landscape textures and lists (some 100 MiB) on ordinary pages. The viewer and the GL benchmark are meant to prefer large pages for this heap. The renderer should match them, so that its pictures and timings reflect the same memory setup.

OpenPictureContext opens the offscreen GL context, sizes it to the picture's width_px and height_px, and calls InitGraphics with OffscreenGlProcAddress. It never asks for large pages. The viewer's main and the benchmark are each getting a PreferLargePagesForHeap(size_t(128) << 20) call once the blend weights are filled. Without the same call here, the renderer is the odd one out. A large landscape's textures and lists come to about 100 MiB, and on small pages that means more TLB pressure. I add the same 128 MiB request at the top of OpenPictureContext, before the context opens and anything big is allocated, and I include platform/large_pages.h. The alternative is a single call somewhere in the renderer's main. Putting it here instead keeps the setup in the one function that already mirrors the viewer's window setup.

The request is a preference. It should probably fail quietly where the OS will not grant large pages, but I still need to check how large_pages handles that. I also need to check that calling it again is harmless, because OpenPictureContext may run more than once per run. A test should confirm that pictures still render when large pages are denied.